While the game form is running, whatever code asks for the hero's on-screen position always gets nothing back. This is because the form never supplies the position. Anything placed relative to the hero therefore lacks the party's screen coordinates. The form should report the party's current screen X and Y for as long as it is showing. It should stop reporting them once it is destroyed, so nothing reads a party that is gone.

FormShow in TFormLcfGameMain already wires hooks for its lifetime. It sets LcfgHooks.PoolMessage to a lambda that adds lines to the message pool and installs the message window, and FormDestroy clears those again. HeroScreenPosition is never assigned, so callers get an empty hook. I set HeroScreenPosition in the same place, as a lambda taking X and Y by reference. It fills them from LcfgParty->ScreenX() and ScreenY() and adds the game/LGD_Party.h include for that. The lambda captures nothing and reads the global LcfgParty on each call instead of holding a pointer. That matters because the party object can be rebuilt, for example by the save data. If LcfgParty is null, the lambda leaves X and Y as the caller set them, so the caller's defaults are kept.

In FormDestroy I reset HeroScreenPosition to nullptr next to the PoolMessage reset, so no hook outlives the form. Callers probably already check for an empty hook, but that still needs a look. A test should check two things. After showing the form, the hook returns the party's coordinates. With no party, the values passed in come back unchanged.